If a conversion run crashes after a message from the incoming directory has been stored in the inbox but before its source file is deleted, the next run converts that file again and the inbox ends up with a duplicate. A restarted run should recognise a file it was in the middle of handling. It should skip the file if the inbox already holds the message and convert it if storing never finished.

Today ProcessInMessages walks the incoming files, converts each into a message, stores it and then deletes the file. The existing tests show the file is deleted even when the store refuses the message. Between storing and deleting there is a window: if the process dies there, the stored message and the source file both survive. Nothing records that the file was already handled, so the next run converts and stores it a second time. To close this I'll have the run note which file it is working on in a small journal inside the incoming directory, named ".converting", before storing, and clear the journal once the file is deleted. On startup, if the journal names a file that still exists, I check whether the inbox already holds that message. If it does, I only delete the file. If it doesn't, I convert it normally.

I prefer this to a simple "skip anything journalled" rule, because that rule would lose a message when the crash came before storing. How "already in the inbox" is matched still needs a careful look. Comparing the subject or the raw content is probably enough here. The test should replay the crash: convert 1.TXT, then rewrite it together with a journal naming it, add 2.TXT, and check that only 2.TXT is added and that the journal is gone afterwards. A second case journals a 3.TXT that was never stored and checks that it still arrives.